Refreshing the company tree or building an index tree reads the database on the GUI thread, and the window freezes until the read finishes. The trees should be built off the GUI thread and handed to the visible tree in one step. Expansion must stay as the fill asked for it.

Today TTopicTreeModel is filled in place. It holds its nodes and branches in vectors, and resetStorage clears them and puts back a root node. requestFullExpansion either waits for the end of the fill bracket or asks the views right away. If a second model is filled on another thread, the visible model needs a way to take that tree whole. That means swapping the vectors inside one beginResetModel/endResetModel pair rather than copying node by node, which would emit many row signals. The source model is left empty through resetStorage. Taking from itself must do nothing, because the swap and reset would otherwise wipe the model.

The source's expansion request cannot simply be forwarded. It was made on a model that no view watches, so its signal is lost. I will record in a flag, m_fullyExpanded, whether the last fill asked for full expansion. requestFullExpansion sets it and resetStorage clears it. After the reset, the target re-emits fullExpansionRequested if the source's flag was set. Check state comes from the other fill, so I zero every node's Checked. Pictures and checkbox mode live outside the node vectors and stay the target's own. A test should check that the node dump is the same after the take, that the source ends up empty, and that expansion is re-requested.